Every store revision currently makes the status-updates list regroup from scratch, even when the revision only names a few tasks. Because of this the whole list resets, and each regroup asks the calendar zone for day boundaries on every single row. The wanted behaviour is that a revision naming its tasks moves only those rows, and that day bounds are worked out once per moment and shared across rows.

Right now `bucketOf(update, now, calendar)` works out startOfToday, startOfTomorrow, startOfYesterday and the week boundary (same clock time seven days back, or now as a fallback) each time it is called. `bucketed` calls it once per entry, so a long list pays for four zone look-ups per row. I also need those instants outside the function: the view model has to compare the bounds with those from its last regroup. If startOfToday differs, a new day has begun and the buckets shift as a whole. It also has to hand the current week boundary to the row-by-row revision code. So I pull the four instants into a small `Bounds` struct with `at(now, calendar)` and a const `bucketOf(update)`. The old static `bucketOf` and the old `bucketed` stay, and each builds a `Bounds` and delegates, so existing callers keep the same results.

I am not caching inside `bucketOf` behind the caller's back, because the view model needs the boundaries themselves and not only the bucket. The comments about 23- and 25-hour days, and about days that start at 01:00, carry over unchanged. The view model gains a `Bounds` member that records the bounds at the last regroup. That member has to be default-constructible, which a plain struct of Timestamps probably is. Tests should check that the new `bucketed` overload matches the old one across a clock change, and that `bucketOf` gives the same bucket whichever path computes it.